Today a symbol with zero columns cannot make it through a save. Saving refuses it as a bad width, and loading rejects a record whose width byte is 0. Fonts can legitimately hold empty symbols, so these should save, load back with width 0, and keep their own record.

Right now CheckSymbols in the loader fails with kBadRecord when a record's width byte is 0. CheckWidths refuses any width below 1 with kBadSymbolWidth. So an empty symbol is treated as corrupt in both directions, even though a record of width 0 has zero data bytes and breaks nothing. The remaining checks already cover the real limits: bytes over Symbol::kDataSize, width over kMaxRecordWidth, and offset + 1 + bytes past bankEnd. I'll drop the zero test from the load check and loosen the save check to width < 0, keeping a guard against negative values. The kBadRecord message and the kBadSymbolWidth comment both need rewording so they stop calling empty records bad.

The existing tests that expect width 0 to be refused on save and on load have to go. In their place I want a round-trip test in which code 0, the font's first blank symbol with its own record, is set to width 0, saves as kSaved, loads as kLoaded, and comes back with width 0. Width 255 should still save, and 129 columns at height 4 should still be refused as over 512 bytes.